Counting loops in the interpreter still pay for the step and the loop test as separate instructions. The step and the test should run together as one step while the values are integers. Results must stay exactly the same as running the instructions one by one, including with float counters and bounds read from locals.

Today every code word gets one byte of form, filled the first time the word is reached as an instruction. Forms 1..95 are the plain opcodes once their operands are known to lie inside the code. The other forms are runs of common instructions done in one step while their values are integers, falling back to the first instruction of the run otherwise. A counting loop's step (getl, c1, add, setl, pop) followed by its test (getl, a bound, lt or le, jnf) is a natural run. But fusing it probably needs more than a form byte, likely extra operand data such as the branch target or a slot. So I widen each entry and keep its form in the low byte. That leaves the existing form numbering as it is, and the dispatch only has to mask. The alternative, re-reading the operands from the code on each pass, gives up most of the gain. Everywhere that fills or reads the table still needs a look so it agrees with the wider entry, and the header comment has to say "entry" rather than "byte".

The tests should pin down the results of these loops, not just their speed. A lt loop against pushw 10 sums to 45. A le loop whose bound comes from a local sums to 66. A loop whose counter starts as pushf0 must fall back and still give 45. The loops enter through a jmp straight to the test, so the fused form has to be correct when it is reached first. An array store-then-index case also guards the neighbouring forms.